On a disk larger than 2 TiB, the partition search's progress bar is wrong. The search never looks at sectors past what a partition table's 32-bit sector fields can hold, yet the bar is scaled to every cylinder of the disk. On a 4 TiB disk the search finishes while the bar shows about half. The bar should reach its end when the search does. The limit on which sectors can be searched should also be the same one the rest of the engine uses, rather than a separate hand-written bound, so the partition search cannot disagree with the other code about it.

Today the searcher writes the 32-bit bound out by hand twice, in both Probe and PastEnd, as `sector > 0xFFFFFFFFu` plus the check against the disk's own sector count. When it lists a found volume, it holds the boot sector's total at `0xFFFFFFFFu` with a std::min. Meanwhile SearchPartitions walks `c` from 0 to `g.cylinders` and computes each percent against `g.cylinders`. Every cylinder that starts beyond the 32-bit range is refused by PastEnd, so the loop spends the whole second half of a 4 TiB disk doing nothing useful. The percent is still figured against the full count, so the bar stops near the halfway mark when the search ends.

The NTFS boot reader, the FAT boot reader and the snapshot boot check are all moving to a shared SectorLimit header with FitsSectorField, HeldSector and kLastHeldSector. I will use the same header here. PastEnd will use `!FitsSectorField(sector)`, and Probe will simply call PastEnd instead of repeating the test. The listed total will become `HeldSector(total)`, which keeps the documented intent: a total past 32 bits is held at the largest count, not cut down to its low half. I am assuming FitsSectorField has the same cut-off as the old comparison, and I should confirm that in the header.

For the bar, I could shrink only the percent and keep walking every cylinder. It is better to bound the loop itself. The number of cylinders becomes the smaller of `g.cylinders` and `kLastHeldSector / cylinderSectors + 1`, which is the count of cylinders whose first sector lies within range. The loop and the percent then share that one figure. The `+ 1` covers the cylinder that starts at or below the last held sector but runs past it. Probe still turns away its tail sectors one by one.

Edge cases: when `cylinderSectors` is zero, the division is skipped and `g.cylinders` is used unchanged, although NormaliseSearchGeometry probably already stops that from happening. When `g.cylinders` is zero the loop body never runs, so the percent division is not reached, the same as before. A test should pin down three things. On a 4 TiB geometry, progress should climb close to 99 and the stop check should run only for the bounded cylinders. On a disk under 2 TiB, nothing should change. A probe at the last held sector should be accepted and one sector beyond it refused.